Two problems with the program's message boxes. If a plot window is minimised while it is asking a question, the question goes down with it, and every window keeps waiting for an answer that nobody can see. Second, a message that names folders can be wrapped at the slashes, so one path is split over two lines and is hard to read or copy. When a window asking a question is minimised, it should come back with the question in front. Folder names should stay on one line, except a name too long to fit on any line.

Today `waitFor` puts a watch on the owner window while the dialog runs `exec()`. The watch rejects the dialog when the owner gets a non-spontaneous Hide. Minimising sends a spontaneous hide, so the watch deliberately lets it pass and the question is still pending. The catch is that the dialog is parented to that window, so the window manager takes the dialog down along with it. The modal loop then blocks everything else behind a box that is off screen. `QtPrompts::message` also hands the text to `QMessageBox` unchanged, and the label's word wrap is free to break after a '/' inside a path.

For minimising, rejecting the dialog is the wrong fix, because that would answer a question the user never saw. I will have the watch also react to `WindowStateChange` when the owner is minimised. It will queue a zero-delay `QTimer::singleShot` on the dialog that clears the minimised flag, if the owner still exists and is still minimised, and then raises and activates the dialog. I queue the work rather than act inside the state-change event because it is probably safer not to fight the window state from within its own notification. Using the dialog as the timer's context means nothing runs if the dialog is already gone.

For paths, I do not want to rewrite the text or add line breaks by hand. Instead I will insert a WORD JOINER (U+2060) after each '/' in every whitespace-separated word of up to 100 characters. That stops a break at the separators while leaving ordinary spaces free to wrap. A word longer than that limit is left breakable, since it could not fit on any line and would otherwise overflow the box. Only the shown text changes. The fake prompts used by other tests still receive the plain text, so their expected messages should not need the joiner, though that is worth a check.

In this test file I add two cases. The minimising test shows a plain widget as the plot and asks through `WindowPrompts`. Inside `whenShown` it minimises the plot, waits 50 ms, and records whether the plot is no longer minimised and whether the box is still visible. It then clicks Yes. The test checks that the answer is Yes and that both recorded flags are true. How well this holds on a headless platform plugin still needs a look.

The folder test builds a message naming two realistic data folders and lets `QtPrompts` show it. It finds the label holding the text and lays that text out with `QTextLayout`, using word wrap at the label's `contentsRect()` width, so the lines match what the user sees. It removes U+2060 from each line, joins the lines with newlines, and requires both paths to appear intact in the result. It also requires more than one line, so the test cannot pass just because the text never wrapped. This needs `QLabel` and `QTextLayout` includes.